The IPS progress bar drawing fetches the progress window's device context itself, so it can only draw onto the screen. Tests have no way to hand it a canvas and check the pixels it paints. It should draw onto whatever DC the caller passes in, and the progress window should look the same as before.

Today DrawIpsProgress takes the HWND, calls GetDC on it, paints the white rectangle, the frame bitmap and the percentage text, and releases the DC at the end. Because it owns the DC, the only surface it ever draws to is the live window. That ties its output to whatever is on the screen and makes it awkward to verify. I want it to take an HDC and leave the DC's lifetime to the caller, the same way DrawOutsidePicture already draws onto a DC it is given, which its tests exploit with an off-screen canvas.

The one caller, ShowProgress, now does GetDC(window) before the call and ReleaseDC(window, dc) after. It still does this after the UpdateWindow on the text control, so the ordering that keeps the bar from being covered stays as it is. The header declaration and its comment change to match. The function's body already restores the brush, the background mode and the font it selects, so a caller's DC comes back unchanged. A test should draw onto a canvas DC and check the pixels: the bar out to the percentage and the figure sitting at its right edge.